When VUserAlert rejects a combination of button options, the log says only "Invalid combination of parameters." and does not say which options clash or why. A second log line should name the clashing options and give the rule, for example that a dialog has OK or Yes and No but not both, or that Snooze comes only with -ok. The usage text shown for a bad parameter is also hard to read. It runs an "or" onto the same line as the next option, has an unbalanced bracket, shows -message as optional, and has lines too long for the panel. It should read as aligned columns that fit the panel without folding.

Today `ApplyButtonRules` returns `kParseInvalidCombination` from two checks: -ok together with -yesno, and -snooze without -ok. The caller learns only the code, so all it can log is the generic sentence. The simplest way to say more is to record a short explanation on the config at the point where each rule fails. I keep the return codes as they are, so existing callers and tests are unaffected. The API layer then logs `config.clash` as a second line after the generic one. Adding a new return code per rule would be the alternative, but it would change every switch on the result for no gain.

I want the text to name the options the user actually typed. The snooze rule therefore splits in two. With -yesno present it reads "-snooze and -yesno clash". Otherwise it reads "-snooze without -ok", which covers cases like -cancel with -snooze. When -ok, -yesno and -snooze all appear, the first rule fires and the message is about -ok and -yesno. That is fine, because fixing it also settles the snooze question. The explanation must not leak from one parse to the next. I clear it right after `config->Reset()` in `ParseCommandLineArgs`, since I probably cannot rely on `Reset` touching the new member. Whether `Reset` should own it still needs a look.

The usage text has real defects. "           or" has no newline, so the next option runs onto the same line. The -default line ends with ")>" after an opening "<". -message sits in brackets although the last line calls it mandatory. The multimessage lines are far longer than the panel can show. My new layout puts one option group per line, indented to the column after "usage: VUserAlert ". The two page formats share a single PAGES placeholder, explained on its own line. Every line stays within 70 characters, and a comment on `BuildUsageString` records that constraint.

For tests, the API test should start with -ok -yesno, then -yesno -snooze, then -cancel -snooze. In each case it should check that the line after the generic message carries the matching clash prefix. A desktop test should open the usage panel and check three things: its informative label uses a fixed-pitch font, every line's advance fits the label's width, and the label is no taller than the line count implies. That last check catches folding. The panel may need a change elsewhere to use a fixed-pitch font at all, so that needs checking too.